The picture decoder mode has three gaps. First, a decoder server started by an editor that has since gone does not end. Today, a program started with the server value and a packet socket on the server's descriptor, where the socket was not made by its parent, carries on as a full editor, and probably opens windows nobody asked for. It should end at once instead. Second, a hard address-space or processor limit that the user or the machine set lower than the decoder's own should not stop good pictures from decoding. Third, no decoder process should ever leave a core file behind.

The current test for the mode variable treats every value the same way. It puts a packet socket made by the test process itself on decoder::ServerSocketFd and runs RunPictureDecoderIfAsked with "1", "server" and a "child:" value. It then expects the variable to be cleared and decoding to go on. So "server" plus a socket not made by the parent is written down as "run on as the editor". That is the behaviour I want to change. A server whose editor has gone has no one to serve. If it runs on, it starts the toolkit and behaves as a second editor. It should end before anything of the toolkit starts.

I split the old test along that line. The "carry on" cases stay in TheVariableAloneSelectsNoDecodingMode. Each case now names a value and what sits on the server's descriptor. The cases are "server" with a plain file there, "server" with a stream socket, and "1" and the "child:" value with a packet socket. For each one I open or create the descriptor, dup2 it into place, check that the variable is cleared and a good picture still decodes, and close both ends before the next case. The old code made a single pair and closed it at the end. The shared saved descriptor is still restored afterwards. The orphaned-server case moves into its own test, AServerWhoseEditorIsGoneEnds. It has to run in a forked child, because the expected outcome is that the process exits. The child makes the pair itself, so the test, its parent, is not the socket's maker. The test expects exit code 1 within 5 seconds, and a distinct code when the child falls through, so a failure says "it ran on". The display-level counterpart, which checks that no window is created or mapped, belongs in the user_check scenario "server-start".

For the user's own limits, the decoding child probably sets its own address-space and processor limits. If it also tries to raise the hard limit, or treats a failure to set it as fatal, a lower limit from the shell would break decoding. The test lowers RLIMIT_AS to 900000 KiB, or RLIMIT_CPU to 5 s, as both soft and hard limit, inside a child. It then decodes a 320×240 PNG and expects it fitted to 256×192. Codes 10 and 11 mean the lower limit could not be set, so that case is not confused with a decoder refusal. Under AddressSanitizer the address-space case is skipped, because the sanitizer's reservations exceed such a limit.

For cores, a crash of a decoding child reading a damaged picture is expected, and a core file would keep picture data lying around. Checking only that no file appears is weak, because many systems send cores to a crash reporter. So the test does two things. It reads "Max core file size" from /proc/PID/limits for the server and the spare and requires "0 0". It also runs a control crash with cores unlimited and the working folder as the target. If the control leaves no core and nothing else is found wrong, it reports "cores go elsewhere" and passes on the limit check alone. Before that decision, it decodes the damaged GIF, sends SIGSEGV to the new spare, waits until /proc shows it no longer running, sends SIGABRT to the server, and reaps it. It then requires that WCOREDUMP is false and the folder is empty.

This needs a text-returning child helper. I add InChildText, which wraps ::InChild with a 30 second limit. It also needs CoreFiles and CoreLimits, along with <cstdio>, <sstream> and the ordinary-user support header. The ordinary-user header is probably for running as an unprivileged user, though I should confirm whether these tests use it. I also rewrap one overlong condition in the close-range test; its logic stays the same.

The decoder code itself has to check who made the socket when the value is "server" and exit with 1. The spare and the server must drop the core limit to zero on both the soft and hard side. The decoding child must apply its own limits only where they are stricter than the user's, and must not fail when it cannot raise them.